Handlers need host services that the slot table does not describe yet: printing one value with a printf-style format, the current millisecond time, a raw CRC-32 register, reading the integer argument, building a text result within the host's capacity, walking a host list, and creating, finding and releasing handle objects. Slot 95 is also declared as returning nothing, though the host reports whether it took the value. Handlers cannot use these services through typed slots, and the test host cannot check them. Every service needs an accurate declaration so that handler code and tests agree with the host.

The slot namespace gives each host service a typed alias over its index in the service vector. It covers memory, errors, the byte streams and the script block, but nothing for text formatting, time, checksums, integer arguments, the text result, host lists or handle objects. SetNumericResult at 95 is declared to return void. The host does return a value, non-zero when it took the number, so a handler has no way to see that the host refused it. I am changing that return type to std::int32_t and adding the missing services as Slot aliases, so every call site keeps the same typed access and no one indexes the vector by hand.

Each signature needs care at its boundary cases, and I am writing those into the comments. FormatPrint at 1 returns the number of characters it wrote. CurrentTime at 3 counts milliseconds and wraps. Crc32Register at 28 returns the raw register after count bytes from initial, with no final complement, so a caller that wants the usual CRC-32 has to invert the result itself. For the text result at offset 8, slot 96 replaces it with count fill characters and slot 90 appends count of them. Both return where those characters start, and both return null past the capacity that 98 reports, so a handler has to check for null. NextListEntry at 61 returns the first entry when previous is null and returns null after the last one. ListEntryName at 60 takes a zero argument whose meaning is unclear, so I am declaring it as the host calls it. The handle object slots are 81 to find, 83 to create with a kind, a payload size and an owner list, and 84 to release.

These slots depend on types in the record header. CallRecord's text field has to point at a length-and-buffer text result. The host list has to sit at offset 60 and the stream block at 72 must be typed, and the window record needs its handle at byte 128. The test host has to serve all of these slots and report what each call left behind.

Tests should pin down the layout with static_asserts. They should also check that text written through 90 and 96 shows up in the call outcome, that a write past the capacity returns null, that list walking ends with null, that the handles a call creates are recorded in order, and that a handle object still alive when its call returns is reported as a fault.